The source formatting is inconsistent across the codebase. Some one-line accessors keep their body on the signature line and others don't. Some long expressions run past the column limit. Include order and comment spacing vary from file to file. I want the whole tree to match the project's formatter output, with short functions never on a single line and tidy wrapping, so reviews show real changes and not whitespace noise.

In this window implementation, several trivial members put their whole body on one line: hasControl, widget, caption, timerPeriod, isShown and onCreated. Their neighbours, such as setCaption and setTimerPeriod, use the normal multi-line brace layout. This comes from the formatter's current setting that allows short functions on a single line. The same split shows up in the program-level helpers, the number formatting, the test utilities and the main-window code. Together with long lines and a misordered include, it means that running the formatter on any touched file rewrites unrelated lines.

My fix is to change the formatter settings so that short function bodies outside class definitions always expand and lines wrap at a narrower limit. A related header then sorts first in its include block. Then I reformat every source file in one pass, rather than hand-editing the inconsistent spots, which would drift again. The edits here are purely layout: each accessor keeps its exact body, for example returning m_controls.count(name) != 0 or control(name).period. No behaviour changes.

The main thing to watch is that the reformat touches no string literals, especially the GBK or Chinese test expectations that get rewrapped in the test file. The existing tests should pass unchanged. A formatter check in CI would pin down that the tree stays clean.